Our windows are laid out for the Windows fonts Segoe UI, Tahoma and MS Sans Serif. On machines that lack them, Qt picks whatever fallback it likes, and labels and buttons overflow or get clipped. We want a font of close metrics used instead, so texts keep the sizes the layouts expect.

Today the Application constructor checks that a QApplication exists, records s_instance, and installs the wait-cursor hooks through pg::setWaitHooks. It does nothing about fonts. When a form asks for "Segoe UI", "Tahoma" or "MS Sans Serif" on a machine without them, Qt's fontconfig-style matching decides the fallback, and that fallback's widths can differ a lot from what the layouts were sized for. The constructor is the natural spot for this because it runs once, after the QApplication exists, and before any window is built.

I plan to register substitutions with QFont::insertSubstitutions for each of the three families. The candidates are, in order, Liberation Sans, Arial and DejaVu Sans. Liberation Sans comes first because it is metric-compatible with Arial. This adds to Qt's substitution table rather than replacing it, and it only affects families that are missing, so Windows machines keep their real fonts. I am choosing this over rewriting the font names at every place that sets them, which would spread platform knowledge through the forms. I also rule out a single application-wide default font, which would ignore the family a form actually asks for.

One edge case: on a machine that has none of the three candidates, Qt still falls back to its own choice. A test could check that QFont::substitutes("Tahoma") lists the three candidates once the Application has been constructed.